When the folder path is empty, the library folder helpers should report that there is no usable folder. Today an empty path can fall through to a directory listing that Qt treats as the current working directory, so unrelated files may be counted or returned as entries.

Right now `listing` hands its argument straight to `QDir`, and a `QDir` built from an empty string means the process's current directory. So `listing("")` returns whatever happens to be in the working directory. `entryCount` and `hasEntries` only run `QFileInfo(folder).isDir()` first. Whether that rejects an empty string depends on how `QFileInfo` reads an empty path, which is easy to get wrong. I want an empty folder to mean "no folder" at every entry point. So `listing` returns an empty list for an empty path, and the other two return -1, the same as for a non-directory, without relying on `QFileInfo` quirks.

The alias callers now pass `App()->ListFolder` explicitly to `MakeAlias`. I should still check whether that folder can be empty at that point, and whether other callers of these helpers depend on the old fallback. Tests should pin down that an empty path gives an empty list from `listing` and -1 from `entryCount` and `hasEntries`, even when the working directory holds valid candidate names.